On GTK, every badge count change goes straight to the launcher. A page that rewrites its title in a flood can send thousands of updates. We want launcher badges held to a few a second, with unchanged counts skipped, and the latest count always shown in the end.

Right now set_badge_count_impl calls announce_launcher_badge with the app's package name plus ".desktop" on every call. Nothing limits the rate and nothing drops repeats, so a title flood turns straight into launcher traffic. I'll keep the pacing decision in a separate BadgePacer that takes "now" as an argument, so it can be tested without a main loop. GtkApp owns it with a 250 ms interval. The pacer's change() either says to send now, says to send later after some delay, or says to do nothing. A pending send is handled by a g_timeout_add_full callback that asks due() for the badge.

I round the delay up to whole milliseconds. A timer that fires early would otherwise find the interval not yet over. The callback gets `this` as its data pointer, with no destroy notify. The application lives until the process ends, so I note that in a comment rather than tracking the source. I pull the send into announce_badge, and the platform header should document that the badge may lag. Tests on the pacer should pin down:
- a first send goes out at once;
- a repeat inside the interval is deferred, not dropped;
- an unchanged count is skipped;
- several changes inside one interval collapse into the latest one.